The "merge files" picker opens with the same generic "Elegir archivos" title as the ordinary open dialog. Users get no hint that they are choosing several PDFs and images to be joined, or that their order matters. The picker should be able to carry a purpose-specific message, and plain opening should keep its usual title.

Right now DialogosQt::elegirArchivos takes no arguments and always passes the fixed caption "Elegir archivos" to QFileDialog::getOpenFileNames. So the merge flow in elegirParaUnir and the ordinary open flow look identical to the user. I'll give the Dialogos interface method a mensaje parameter and keep one method rather than adding a second "choose for merge" call. The file filter is the same for both flows and only the text differs. In the Qt implementation, an empty mensaje falls back to "Elegir archivos", and anything else becomes the dialog caption through QString::fromStdString. That lets the plain open path pass "" and look exactly as it does today.

Every override has to follow. That means the DialogosQt header and the test double, which should record each mensaje so a test can check that elegirParaUnir passes its ordering hint and elegirArchivos passes an empty string. Both call sites in VistaPrincipal need updating too.